When the main window is brought to the front by clicking on one of its fields, activation takes the keyboard focus away to the legend and moves the mouse pointer. The user's click should keep the focus where it landed. Otherwise, activation should still focus the legend as it does today.

Right now, MainWindow::activate() always focuses m_amount. Then it moves the desktop pointer to a fixed offset from the frame's top-left and gives m_grid the focus. If the user clicked the check number box to bring the window forward, that click gets overridden, and the pointer jumps away from where they clicked. The clicked control can't be read from the activation itself, and the click may arrive just before or just after the activation it causes. So I want to timestamp every mouse press in this window and skip the focus-and-pointer step when a press happened within a short window, kActivatingClickMs. Date selection, the date box, stay-on-top and the legend reload still run either way.

To record the press, I'll install an application-wide event filter from the constructor, since presses land on child widgets. The existing eventFilter will start a QElapsedTimer member for any widget whose window() is this one. An invalid timer means no click has happened yet. The test has to show both cases. First, a plain activate() focuses legendView and moves the pointer. Second, a click on checkNumberBox followed by activate() keeps the focus there and records no pointer moves.